The account-holder lookup on the savings recap screen waits a hard-coded pause after typing, while other screens' typing searches each keep their own pause value. All typing-triggered lookups should share one pause so they feel the same and cannot drift apart.

Today `lookup_` is a single-shot member timer with its interval set to a literal 150. Its timeout runs `CekRekening`, and every `textChanged` on `txtNorek` clears `txtNama`, and a newer key supersedes the pending lookup. The pause is the same idea as the typing pause in the search dialogs and the browser, but nothing ties the two numbers together. The other screens are moving to one shared pause constant and a small factory for the timer.

I can't use that factory here. `lookup_` is a member `QTimer` rather than a pointer the factory could hand back, so I keep its setup and only point `setInterval` at the shared `kTypingPauseMs`. That means including the shared typing-pause header. I should check that the shared value matches the old 150, because if it doesn't, this screen's timing changes. A test should type an account, wait about twice the shared pause, and check that the holder's name shows up once. It should also check that a later key clears the name and supersedes the earlier lookup.